Mail storage currently uses a single interface for both dumping and restoring. A dumper can call reading operations and a restorer can call writing ones. The code compiles either way, and the mistake only appears at run time as a "does not support … in this mode" error. I want writing storage and reading storage to be separate types, so that dump code can only write and restore code can only read, and misuse is caught by the compiler. Archive save and load, and every mail box and mail list dumper and restorer, should work as they do now.

Today `saveMail` builds a concrete `MailStorageWriter` over the root `kvxarchive` element, and `loadMail` builds a `MailStorageReader` over it. Both derive from `XmlMailStorage`, which implements every operation of `MailStorage` by calling `refuse`. That throws a runtime error naming the form and the operation. Each form overrides only its own half. Children come back as `std::unique_ptr<MailStorage>` from `createChild`, `firstChild` and `nextChild`, and the loops over domains, mails and mail lists reassign that pointer on each step. `MailStorageWriter::appendChild` takes any `MailStorage` and must `dynamic_cast` it back to a writer.

The root cause is that a reader and a writer share one static type. The provider's `dumpMailBox` and the restore calls receive a plain `MailStorage&`, so nothing stops a dumper from calling `getAttribute` or a restorer from calling `createChild`. The refusal layer exists only to turn that hole into an exception. I could keep `XmlMailStorage` and tighten its messages, but that leaves the wrong calls compiling. Splitting the abstraction into a writer interface and a reader interface removes the refusal layer entirely. Each concrete class then implements only what it actually supports.

The interface names `MailStorageWriter` and `MailStorageReader` belong to the abstract halves. The XML-backed implementations therefore take new names, `XmlStorageWriter` and `XmlStorageReader`, and `saveMail`/`loadMail` construct those for the root. Children are no longer handed out as `unique_ptr`. They come back as raw heap objects that end their life through `destroy()`, probably so deletion happens in the code that allocated them and the interface does not depend on the standard library's smart pointer. The call sites wrap them in owning handles. On the write side a `child(parent, tag)` helper yields a `WriterOwner`. On the read side a `ReaderOwner` is constructed from `firstChild` and advanced with `reset(nextChild())`.

Some edge cases need care. `reset` must destroy the current child before adopting the next one, and the loop must stop when `nextChild` returns null, as it does now when the `unique_ptr` was empty. When a guarded `dumpMailBox` or `dumpMailList` fails, the child is never appended, and its owner still has to destroy it at the end of the iteration. If an exception escapes between `createChild` and wrapping, the child leaks, so the wrapping has to happen right at the call. `appendChild` keeps a `dynamic_cast`, now to `XmlStorageWriter`. A child from some other writer implementation is still refused at run time, and the writer reads the child's element directly rather than through a public `element()` accessor.

Everything that received a `MailStorage&` must change along with this. That includes the provider's dump and restore entry points and the Dravo mail list's `dump`/`restore`, which move to the writer and reader types and the owner helpers. Other dumpers and restorers probably need the same treatment and still need a look. A test should check three things. First, a save followed by a load round-trips domains, mailboxes and list members. Second, a failed dump leaves no orphan child in the XML. Third, every child handed out gets destroyed exactly once, including across `reset`.